When a picture is saved and the entries of the image it came from (its metadata) cannot be carried into the new file, the save reports success and says nothing. The user should be told that the metadata was not kept, naming both files.

In LxWidget::saveImage, I call writeImage with the markup and return false only when nothing was written. Its ImageWriteResult gets a new flag, metadataLost, meaning the picture was written but the entries from markup.metadataFrom were not. That case counts as a successful save, so the page should still carry on as it does now: return true for FITS names, otherwise go on past that check. It is not a failure to return. What is missing is a word to the user.

Right after the written check, and before the FITS early return so FITS saves also report it, I tell the user through LxCaptureHost::current().tell. The text comes from g_ml's "ids_exifnotkept", filled by formatText with the target path and metadataFrom, both passed through QDir::toNativeSeparators. That needs the maploader, textformat, capturehost and QDir includes. I should check that the string exists in the language maps. A test should save from a source whose metadata cannot be copied and check that the message appears once and the save still returns true.